When the app starts on X11, it checks the display before the toolkit connects. If that check is the only client, its disconnect can make the X server reset. Qt's connection then arrives during the reset, is refused, and startup fails on a display that was fine a moment before. The check should not cause that failure.

Today whyNotOpened opens its own xcb connection to the requested display, reads xcb_connection_has_error, and always disconnects before returning. A server whose last client leaves starts over and refuses connections for a moment. So on a fresh server our probe is that last client, and Qt's xcb connect, which follows right after, lands in that gap. Sleeping or retrying in the caller would only hide the race. It is cleaner for a successful probe to stay connected until the application object exists.

I'll give whyNotOpened a holdOpen parameter defaulting to false, so other callers keep the close-immediately behaviour. Only a connection without error is held, in an atomic slot. A second held check replaces the earlier one and disconnects it. letGo empties the slot and disconnects, and does nothing if nothing is held. The xcb path in the opener passes true, and opened() calls letGo before its opening != this early return, so the held connection is released even then. A test should check that a failed check holds nothing and that letGo is harmless with nothing held.